The benchmark source does not compile. The function that builds the loadout figures is never closed, so the history, peak-memory, report-and-prefix and table-printing functions all end up nested inside it, and the brace meant to close the anonymous namespace closes that function instead. The loadout data set is also unrealistic. Every slot's "_Typical" package is a copy of one package that holds only slot 7's files, so selecting a loadout checks packages that do not belong to their slots. The benchmark should build again. Each slot's package should carry that slot's own files, and data from earlier runs should be regenerated.

Right now `loadoutFigures` ends after `delete &kvr::Principal::instance();` without a closing brace. The next things in the file are the `historyFigures` comment and its definition, then `peakMemoryMb`, `peakMemoryMode`, `reportAndPrefixFigures` and `printTable`, all indented one level as if they were inside it. C++ does not allow function definitions inside a function, so this cannot build. The `} // namespace` brace itself closes `loadoutFigures`, which leaves the anonymous namespace open as well. I need to close `loadoutFigures` right after that delete and move the five functions back to namespace level with their usual indentation. That also lets the `} // namespace` brace close the namespace again. Their bodies stay the same; the `install` lambda in `historyFigures` only gets shorter once it is no longer nested.

The second problem is the loadout data. When the stamp `loadouts-version-1` is missing, the setup empties the skins folder. It then copies `typical.zip` into every slot as `<SlotCode>_Typical.zip`. That typical package holds slot 7's files, which are the `PMOSQ` textures and model judging by `historyFigures`. So every slot but slot 7 points at a package full of another slot's files. The figure for selecting a loadout and checking its 30 slots is then probably measuring a mismatch path rather than the normal case, and the number does not describe what a user would see.

My plan is to generate each slot's package directly. The package uses the same layout as the typical one, but the names are built from the slot's code: `P<code>.TPC`, the `_WING`, `_TAIL` and `_NOSE` textures, `models/P<code>.3DZ` and a `Typical.txt`. The sizes match the typical package's make-up, which I can confirm against the `MOSQ_Other.zip` members in `historyFigures`. `writeArchive`, `textureLike` and `textLike` already exist for this. One alternative is to rewrite entry names inside copies of `typical.zip`, but that would need a zip rewrite step and gains nothing. Another is to keep the copies and accept the mismatch, but then the figure stays misleading. Generating is simpler. I'll use a running seed that starts at 100 and goes up by one for each member, so no two packages share bytes and the seeds stay clear of the 13 to 18 used for the `Other` skin.

Old data sets on disk still have the wrong packages. Because the setup is guarded by a stamp file, I'll rename the stamp to `loadouts-version-2` in both the check and the write. Any existing folder then gets emptied and rebuilt on the next run. The old version-1 stamp just stays on disk, and that is harmless.

Some details need care. I'm building the names from `s.code` as a `QByteArray`, while the file name uses `s.SlotCode()`. I should check that the two match for every entry of `kvr::slotTable()`, including codes that start with a digit such as `109G`. Generation gets slower, since each slot now writes about 4 MB of compressible content instead of copying a file, but it runs only once per stamp. I should also check whether anything else in the loadout setup or in `historyFigures` relies on `MOSQ_Typical.zip` in `install/skins` being a byte copy of `typical.zip`. The history figures read that folder and count the typical package's bytes. This change only writes the loadouts folder, but that assumption still needs a look.

For checking, the first thing is that the file compiles and `printTable` runs at namespace scope. After that, a fresh run should rebuild the loadout packages. It's worth opening one non-MOSQ package, say HURR, and confirming it lists `PHURR.TPC` and the other members. The loadout selection timing then measures matched slots, and I'd compare it against the target of 100 ms set for that row.